Several sources, including this header's declaration of SIconLoader::FromBitmapInfo, are wrapped differently from what the project's formatter produces. Anyone running the formatter gets unrelated whitespace noise in their diffs. The sources should match the formatter's output exactly, with no change in behaviour.

Today the FromBitmapInfo declaration breaks after `BOOL icon,` and puts `int cx, int cy, UINT flags` on a second line. The formatter fills each line up to its column limit, so it wants `int cx,` on the first line and only `int cy, UINT flags` on the continuation. The CopyPixels definitions, the CHECK_MESSAGE calls, the sweep::Run lambdas, the long TEST_CASE names and a nested ternary in the tests are in the same state. Hand-wrapping drifted from what the tool emits.

I'd rather run the formatter over the affected files than hand-edit single lines or fence regions off from it. Consistent tool output is the goal, and hand edits would drift again. The rewrap must leave the function's parameter names, order and types exactly as they are. Nothing else in the header or its comment changes, so no caller needs updating. What matters afterwards is that everything still builds, the existing icon tests pass unchanged, and a fresh formatter run over these files reports no further differences.